When the link to the device drops bytes, the session journal keeps no trace of it. Link loss and restoration already show up in the stored event log, but a run that silently lost data looks clean afterwards. Each such loss should be recorded as an event in that log, with its time and the number of bytes lost, so a reviewer can see when and how much was lost.

The journal turns each attempt event into a row in the events table. The writer's AttemptEvent handler inserts session, attempt, kind and time, and converts the kind with QString::fromLatin1. That works for fixed labels such as "reset", "link lost" and "link restored", which are probably compile-time literals. A dropped-bytes event needs a count that is only known at run time. I could add a count column to events, but that means a schema change and a column that stays empty for every other kind. Putting the count into the kind text, as in "bytes dropped: 5904", keeps the table as it is and reads naturally. So the event's kind becomes a QString, and the writer binds it directly.

Every place that builds an AttemptEvent from a literal still needs a look, probably to wrap the literal in QStringLiteral. In the session round-trip test I record a drop of 5904 bytes at 10:02:00, after the link is restored and before the attempt starts. The test should check that the event is read back fourth, after the three existing events, with the exact text, the count and a millisecond timestamp with its offset.